The store's fault simulation only covers a disk that fills up. Every refused write reports "disk full", and a refused rename always reports an I/O error. There is no way to act out a disk mounted read-only, a folder the user may not write in, or a full disk where room is later freed. A failed flush to disk is silently ignored. And when an index cannot be written because the disk is full, the station cannot be opened at all, even just to read. I want these conditions to be simulated, reported with their real cause, and survived where possible.

Today `FaultInjector::admit` counts writes and trips once `failAt_` is reached, and after that every write fails until `reset()`. The callers in this file turn a refusal into a fault with a fixed cause: `writeAt` and `truncate` always report ENOSPC, and `renameFile` always reports EIO. `File::sync` calls `fsync` and discards the result, so a disk that refuses the flush looks like success. Opening a file for writing never consults the injector, so a read-only mount or a permission error cannot be simulated without really changing the filesystem.

The injector's header gains a settable cause, a way to refuse opens for writing, and a "fail the next n writes, then recover" mode. This file has to honour all three. Every place that raises a fault on the injector's behalf should take the cause from `faults->error()`. The default is still ENOSPC, so a plain write failure reads as before. A refused rename, however, now reports that cause rather than EIO. In the `File` constructor I check `refusesOpensForWriting()` before calling `::open` for any mode other than Read. That ordering matters: `Mode::Create` passes `O_TRUNC`, so a refusal after opening would already have emptied or created the file on a disk that is supposed to be read-only.

For the recovery mode, `admit` clears `tripped_`, `failAt_` and `recoverAt_` once `writes_` reaches `recoverAt_`. That check has to come before the early return on `tripped_`, or a tripped injector would never let writes through again. Because `failNextWrites` sets `failAt_` to one past the current count and `recoverAt_` to `count` past that, exactly `count` writes fail and the next one is admitted. `sync` now takes a flag choosing `fdatasync` over `fsync`. It throws a WriteFault with `errno` when the call fails, and reports the flush to the injector so `syncs()` counts file flushes as well. Making sync throw has knock-on effects: the table's destructor and its open-time repair now sync, and each must catch the fault rather than let it escape.

For the full-disk index, the index builder needs somewhere to keep the tree for this run. I could have given `IndexFile` a second, buffer-backed storage path. Instead I keep everything behind `File` and add a static `File::inMemory` that wraps an anonymous `memfd_create` descriptor, with `MFD_CLOEXEC`, under the same path and DOS name. That way `writeTree`, the page cache and the header reads work unchanged. This is probably Linux-only, which matches the rest of this code. The in-memory file carries a default `FileEnv`, so the injector does not touch it. If creating it fails, that is an OpenFault "cannot create" with the real `errno`.

Tests should pin down several things. `refuseWrites(EROFS)` makes a ReadWrite or Create open fail with EROFS and leaves an existing file's contents intact. A Read open still succeeds. `failNextWrites(2)` fails writes one and two and lets the third through. `failWith` changes the cause reported by `writeAt`, `truncate` and `renameFile`. `syncs()` rises after `File::sync`. An index built with writes refused for lack of room still opens and verifies, while the old index file on disk is left as it was.